Several test files each carry their own copy of the same setup: register the forecourt automation server, build queued prompts and an immediate waiter, then start the full application offscreen. I want that setup written once in the shared test helpers, so tests can't drift apart and new window tests are quicker to write.

Right now at least two test files define an identical local `Started` struct. It holds an `AutomationRegistry`, a `QueuedPrompter`, an `ImmediateWaiter` and a `std::unique_ptr<Application>`, and its constructor calls `forecourt::registerForecourtServer` and then `Application::start` with `forecourt::kProgId`. The key-entry form test repeats the same steps inline. The shared test header already holds rigs like `ForecourtRig`, so a `RunningUtility` struct belongs next to them. It means including the application and automation-registry headers there.

Members are built in declaration order, so the registry, prompter and waiter all exist before the constructor body starts the app. Destruction runs in reverse, so the app goes first and nothing it refers to dies before it. The struct keeps `app` public. That way callers still write `app->...` through an alias, through a derived `Started` that adds `open()`, or through a reference. The key-entry test should still check that `app` is non-null after start.